Timed scopes never reach the log. When a timer such as the one around a full product scan ends, its duration is computed and then discarded, so nothing like "Complete Scan : N ms" is ever written. Each measured scope should log its name, duration and unit. A logging failure must never break the code being timed.

Right now the CTiming destructor only calls GetDuration() and throws the result away. The comment there claims the log engine does the reporting, but nothing writes anything, so timings are silently lost. The fix is to have the destructor build a notice-level entry on the "timing" channel through CSingleton<CLog>. The entry holds mName, " : ", the duration and GetUnit(). That keeps the report tied to the end of the scope, and every existing timer starts reporting without any caller changing.

A destructor must not throw. Reaching the log singleton can probably fail, for example when the engine cannot start its writer thread. So I wrap both the duration and the log call in a catch-all and drop the report on any failure. A measurement must never take down the scope it measures.

The scanner test should check this end to end. It resets the CLog instance and points CORVANE_UPDATER_LOG_CONF at a config that enables timing at notice and writes to its own file. It runs a full scan, then destroys the instance so the log is flushed. Finally it checks the file for "| Complete Scan : ".